Encoder errors are split into bundle, manifest and conversion kinds, but the split tells callers nothing useful. The same failure, such as being unable to create or write a path, is a bundle error in one place and something else in another. A path clash in the publication checks counts as a manifest error even though nothing about a manifest went wrong. Tests must also guess the right kind to compare errors. Every encoder failure should be one kind of error, identified by its message alone, so that reporting is consistent and tests check only what users see.

Today the staging and publication code builds its failures with two helpers. `bundle_error` covers the filesystem work: `publish_failure`, `place_entry`, `Staging::create`, `part_folder`, `adopt`, `stage_beside` and `publish`. `manifest_error` covers `check_one_path` and the check in `check_publication_paths` that the latest pointer does not replace its manifest. Other parts of the encoder also use a third helper, `conversion_error`. Each helper probably stamps a kind onto `EncodeError`, and the tests compare whole errors against `EncodeError::conversion(...)` or `EncodeError::bundle(...)`, so they must name the kind correctly.

The kinds were never applied consistently, and that is the real problem. A failed `mkdir` of the staging area is a bundle error. A path that collides with something the build writes is labelled a manifest error although it concerns a folder entry. The zstd wrapper reports compression failures as bundle errors. Whatever reads these kinds, a message or an exit path, gets a label that does not match the failure. I should check what still switches on the kind. I expect little or nothing meaningful, since every message already says exactly what went wrong ("cannot publish …", "cannot create …").

I am making the error a single kind carrying only its message. Relabelling each call site with a better kind is the other option, but it would keep a taxonomy that nobody acts on and that drifts again with the next helper someone picks at random. Once there is one kind, the three helpers are redundant. I keep `conversion_error` as the one formatting helper because it is already the most widely used, and I drop `bundle_error` and `manifest_error`. Every call in this file moves to it, as do the atomic-write helpers, the plane lookup, `GroupPublication::adopt`, the JSON manifest update and the zstd wrapper. The message text stays exactly as it is at each site. Only the helper name changes, plus rewrapping of a few long calls.

In the type itself, the `EncodeError::conversion` and `EncodeError::bundle` named constructors give way to constructing `EncodeError` from a message directly. Equality then reduces to comparing messages. I need to check any code that formats the kind into output, such as a prefix in the CLI's error printing or a different exit status per kind. Such code would either lose that distinction or need to be adjusted deliberately, and that belongs with the same change. Anything still calling the removed helpers will fail to compile, which makes the sweep easy to finish.

A few subtleties need care. `publish_failure` returns a `std::unexpected<EncodeError>`, and `invalid_existing` in the manifest update does too. They work unchanged as long as the helper keeps that return type. The `KIV_TRY` propagation paths in `publish` and `check_publication_paths` carry the error through untouched, so nothing there depends on the kind. `for_each_ordered` picks the lowest failing index, and that choice must not have relied on the kind.

On the test side, the ordered-executor tests now compare against a plain `EncodeError("job 2 failed")` and `EncodeError("cannot write x.kiv")`. That pins down that two errors with the same text are equal and that the formatting helper produces exactly the expected message. The compression-pool test switches helpers and still checks that the first failure stops the batch and that the message starts with "task ". The executor test named for errors of any kind still makes sense: it now shows that an error raised from a former bundle site comes through identically.